The demo campaign's screens still have English words painted into them. The mission screen's heading "THE DEMO CAMPAIGN", the three mission buttons' names, the final screen's "VICTORY" and the "Demo campaign" title on the player form's campaign picture are all drawn into the bitmaps. A player who picks German, French or Russian still reads English there, while the rest of the forms follow the chosen language. All of these words should come from the forms' labels, in the player's language, with the same colours and a fitting heading size. The generator should then need only the bold font face.

Today ScreenPictures builds three renderers: the HUD one from the bold face at 13, a text renderer from the regular face at 16 and a title renderer from the bold face at 40. It uses the text and title renderers only to paint words into pictures. MissionScreen centres "THE DEMO CAMPAIGN" on the backdrop. FinalScreen centres "VICTORY" on its own sky. Button draws a caption into each of its four frames, shifted one pixel in the pressed frame and grey in the disabled one. CampaignPicture writes "Demo campaign" across its top. Continue, new game, yes and no are already made with empty captions, because their labels give the words. The mission buttons and the two screens are the part left to do.

The cause is plain: a bitmap cannot follow the player's language. Writing German text into a second set of pictures would only multiply the bitmaps and still leave French and Russian. So I want every heading and caption to be a label with a text ID. For labels to draw these words the way the pictures did, the forms need fonts that look the same. The HUD glyph sheet already exists and the labels share it. I add a grey cut of the same face at 130,130,130, the old disabled caption colour, for disabled buttons. I also add a title sheet from the bold face in the old heading yellow, 255,220,100. I drop the title size from 40 to 32, since it is now a glyph sheet used by labels rather than one line painted across the screen. Whether 32 fits "DIE DEMO-KAMPAGNE" inside its label is something the fit test has to confirm.

To carry three glyph sheets back to the caller without three out-parameters, I bundle them in a small CampaignFonts struct. ScreenPictures then takes only the bold face, since the regular text renderer has no work left. The early return checks only the hud and title renderers. Button loses its font and caption arguments and draws only faces and frames. The pressed-frame shift of the caption goes away with it. MissionScreen disappears: missions.bmp becomes the plain Backdrop. FinalScreen keeps only its sky, and CampaignPicture keeps only the ship, with the campaign's name shown above it on the player form.

Other code has to move with this. The header declaration and its comment change. The generator's main takes three arguments instead of four, and its error message names one font. It writes the manifest's font statements for HUD, Grey and Title. The forms themselves need labels for the headings and mission names, plus text records in all four languages, and those still need a look in their own sources. The account dialog picture in the game's own generator has the same problem with its "Hall of Fame" line, and I can strip that there too while I am at it.

Edge cases: longer translations must still fit their labels, especially the German heading and "3  Die Bastion" on a 260-pixel button. Disabled mission buttons must pick the grey font rather than the HUD one. The hover and pressed frames no longer move the text, which is acceptable for labels drawn on top.

Tests should pin down two things. First, every button on the mission forms, the final form and the in-game menu has a caption label. Second, with English and German chosen, the forms show the expected heading, mission names and "VICTORY"/"SIEG" as label texts. The existing fit check should keep running over those forms in all four languages.